Consecutive parallel layers in a pass do not run efficiently on the thread pool. Each dispatch hands its chunks to whichever thread asks first. A thread therefore seldom gets the output rows whose inputs it wrote in the layer before, and cache locality between layers is lost. Between layers, polling threads make a system call to yield. Joining threads also queue one after another on the pool mutex. Together these add latency to every layer gap. I want loops cut the same way to run each piece on the same thread every time, and I want shorter gaps between layers under a hold. A busy machine must still get its core back.

Today every Job has one atomic counter, `next`. run_chunks fetch_adds `job.chunk` from it until the iterations run out, so which thread runs which range is pure timing. Polling threads call cpu_relax, which is always std::this_thread::yield. Every thread that joins a job, worker or caller, goes through take_job_locked under a plain std::mutex. That mutex sleeps at once when it finds the lock taken.

Locality is the main cost. In a pass, one layer's output rows are the next layer's input rows. If thread 3 writes rows 300–399 and then, in the next layer, picks up rows 0–99, it reads data that sits in another core's cache. To fix this I split the chunks into lanes, one per thread and at most 64. Each lane is a run of consecutive chunks cut as evenly as the count allows. A thread starts on the lane that matches its seat: 0 for a caller, i + 1 for worker i. After that it moves through the other lanes in seat order. Each lane keeps its own counter on its own cache line, so threads do not contend for the same line. The result stays the same whichever thread runs a chunk, and stealing from other lanes still balances the load. One simpler option is a fixed static partition, but one slow thread would then hold up the whole loop. Another is to keep the single counter and hope, which gives no locality at all. On an exception, every lane's next is set to its end, so no chunk is handed out after the failure. take_job_locked now needs a has_chunks test that scans all lanes. WorkerPosting deals a single lane, since its seats go to whichever worker is free.

For the gaps, I pause with _mm_pause on x86-64 and with a signal fence elsewhere. This applies only under a PoolHold and only for the first 50 µs of a poll. After that the poll yields again. Pausing on every poll, held or not, hurt decode steps on a loaded machine, so the yield fallback has to stay. poll_over now reports whether to pause, and the pausing flag starts out set when a hold is alive.

The mutex becomes a small wrapper that tries try_lock 32 times with a pause between tries before it blocks. The critical sections are only a few pointer moves, and a sleeper costs its waker a system call. I also add a lock-free fast path. Post stores the job into latest_. A worker with may_poll set takes its reference through take_latest and skips the lock, but only when the job still has chunks and no wakes are pending. wakes_pending is set in wake_some_locked. Threads that would have woken sleepers still take the lock, so the fan-out goes on.

The tricky edge is lifetime. A job lives on the caller's stack, and a peeker might read latest_ just before retire unlists the job. Take_latest brackets its work with the peeking_ counter. Retire clears latest_ under the lock and then spins until peeking_ reaches zero before it counts refs. A thread that read the pointer has therefore bumped refs before wait_for_helpers looks. A peeker that arrives late reads nullptr.

The test should check that a loop of t iterations, run under a hold with iterations that wait for each other, puts piece i on the same thread across repeated loops, and that piece 0 runs on the caller. The header comment describing dispatch also needs updating.